Several dialogs, including the server address/port form, each keep their own private helper that builds and runs a modal message box. The startup code, the list export code and the notice sink do the same by hand. Every caller picks its own icon, caption and parent, so these copies can drift apart. I want one shared way to show information, warning and error notices, with the program caption as the default, so every dialog looks and behaves the same.

Right now Tfrm_setportipadder has a private inform(icon, caption, text) that builds a QMessageBox with a single Ok button, parented to the form. OkClick uses it three times: an Information box with VelLang.GetValue(0) as the caption when the address is invalid and network locks are on, a Warning with the same caption when NetworkSettings::Save fails, and a Warning with ConnectFailedCaption() when the connection still fails. TCdForm, TLift_Form, the startup messages, the connect-failed handler and MessageBoxNoticeSink all carry close copies of this code. I am moving all of them onto shared helpers in MessageBoxes: InformBox and AskBox. The translation from the Notice* flags to an icon moves there too, so it is no longer kept locally in NoticeBoxIcon.

For this form I am deleting the local helper and calling the text-first inform(text, flags, caption). I still need to check where that overload lives and what it defaults to. The calls only line up with the old behaviour if the default flag is a warning and the default caption is the program caption from VelLang.GetValue(0). The connect-failed call must keep passing ConnectFailedCaption() and NoticeWarning. The Information call must pass NoticeInformation explicitly. A test should check that each of the three paths still shows the right icon and caption, and that the focus and select-all on edt_ipadder still happen after the box closes.